The picture loading header still offers a way to decode a picture of a given kind from bytes held in memory. Loading goes through files, so that entry point seems to have no callers. Remove it so the interface only covers what is used.

Right now LoadPictureFile returns nothing for the Empty kind. For any other kind it reads the file with ReadPictureFile and hands the bytes to DecodePicture. DecodePicture looks up the kind's reader through KindInfo and returns nothing when that reader is null. The header documents DecodePicture as loading bytes the way a file of that kind would, and says a decoder's refusal raises EPictureError. I believe LoadPictureFile is its only caller, but I still need to search the project, editors and tests included, before I drop it.

The plan is to move the reader lookup and the null check into LoadPictureFile and delete both the declaration and the definition. Making it file-local would also work, but a one-line helper with a single caller adds nothing. A null reader must still yield nullptr, and a reader's exception must still reach the caller. Tests should keep pinning down that LoadPictureFile returns nullptr for the Empty kind and for a kind with no reader.